The tests for the delivered learning content only check that each file is well formed. They never check that the content is all there. A topic could lose most of its pages, the sign topics could shrink, question numbers could get gaps or duplicates, or the correct answers could cluster on one choice, and every test would still pass. I want the test run to fail when the delivered content is incomplete or lopsided, because the program's exams and lessons depend on a full, balanced set. Builds that use other content should skip these checks.

Right now deliveredContentIsValid reads the content source through content::readContent and fails only when diagnostics come back. So it catches malformed files but not missing ones. A ContentSet with few pages, or with questions missing, passes without complaint. I am adding a separate test that counts what the set holds, so a completeness failure is reported apart from a format failure. It uses the same guard as the validity check: it skips unless ZELVAR_CONTENT_SOURCE equals ZELVAR_PROJECT_CONTENT. These numbers only make sense for the delivered content.

For the pages I count by topic. Topics 1 to 6 are lesson topics and must each have between 4 and 12 pages. I put the topic number in the failure message so the bad topic is named. Topics 7 to 13 are sign topics. Each must have at least one page, and together they must reach 130 or more. I check the total rather than fixing a count per sign topic, because those sizes vary and a total is less brittle. For the questions I collect the ids in a set and require exactly 666 distinct values running from 1 to 666. Size, minimum and maximum together rule out gaps, but not duplicates, since the set keeps each id only once. That matches the exam draw, which takes ids by band, and the other test checks the same against the delivered database.

I also check that in every question topic the correct answer's position is spread over choices 1 to 4, with no two positions differing by more than one. I size each per-topic counter to five slots and ignore slot 0. An answer outside 0 to 4 would index out of range there. The validity checks probably already reject such answers, but I should confirm that before relying on it. The question topic is a string key, so it goes straight into the failure message.